The filter base/filter measurements and the dark measurement start, and keep running, whenever the spectrometer only reports that it is connected. A connected spectrometer can still be unable to deliver usable data. In that state these runs start anyway or carry on instead of being stopped. The stability run has the same gap. These measurements should start and continue only while the spectrometer can actually be used, and stop cleanly otherwise.

Right now every gate in FilterDarkController checks `status().czy_connected`. That covers measure_filter_base, measure_filter_filter, measure_dark, and the per-tick filter_block and dark_block. In the tick paths a false value ends the run. filter_block calls end_filter_run without a message, and dark_block calls end_dark with DarkEnd::link_lost. The trouble is that "connected" is weaker than "ready to measure". A device can hold a link while being in a state where it returns nothing meaningful, so the start buttons go ahead and a running block keeps polling.

Instead of adding another field check at each call site, I'll give the status object one `usable()` predicate that means "connected and in a state where measurements make sense". Every gate then calls that. I still need to look at what the status carries to decide what usable() combines, and I'll keep czy_connected as one of its conditions so nothing that works today stops working. Having one predicate keeps the filter, dark and stability paths consistent. StabilityController's `connected` hook should switch to it too, and I should grep for any other czy_connected gates on measurement starts.

Edge cases: a connected but unusable spectrometer in the middle of a run now ends through the same silent end_filter_run and link_lost paths. That is probably fine, though the link_lost wording for dark may not quite match the cause. On the start side, the early return still happens before the toggle-off branch. So when usable() turns false, pressing the button cannot cancel a running run; it only stops on the next block tick. Tests should cover three things. First, with connected true but usable false, the filter and dark starts do nothing. Second, a running block ends when usability drops. Third, normal usable behaviour is unchanged.